Update checking today relies on an external updater component created through a platform factory. The app should check for updates on its own, using its own network requests and alerts, so that update checks can be tested like the rest of the app. The launch tests should keep confirming that the updater starts before anything else.

Today applicationDidFinishLaunching asks platform_.updaters.makeUpdater for an updater, handing over the delegate. The launch tests recognise the updater by the "updaters.makeUpdater" journal entry: it has to be the first entry in one test, and the fourth, after "application.run", in the other. I am building the updater in the core from the main queue, an HTTP client, sheets, workspace and log. After that there is no factory call to record. The first visible thing the updater does is schedule its first check on the main queue. So the fake main queue should journal asyncAfter calls, with the delay in milliseconds, when it is given a journal.

Both launch tests then expect "mainQueue.asyncAfter 10000ms" where they used to expect the factory entry. That entry pins down the order: the updater's first check is scheduled before anything else the launch journals. It also pins down the 10000ms delay. The fakes change along with this. FakeUpdater and its factory give way to a FakeHttpClient that holds requests until the test answers them. Sheets gain free-standing alerts. The fake platform now passes http instead of updaters. The settings-window ordering check stays as it is.